When translated localized strings are spliced into a GFF resource, the field data can grow or shrink. The header's section offsets then no longer match where the sections really are. Writing the resource back needs offsets that match the new section sizes and the total size of the result, so the archive entry is correct.

Right now the GFF image is loaded with its header words unchanged. After splice_field_data rebuilds field_data, the offsets for field indices and list indices are stale, and nothing can tell the caller how large the rebuilt resource will be. I need one step that puts every section back to back after gff_header_size in a fixed order: structs, fields, labels, field data, field indices, list indices. It writes each section's start into the header word at 8, 16, 24, 32, 40 and 48, and returns the end position. The field array is counted as fields.size() times gff_field_size, because field_array_bytes serializes it that way. A companion write_gff in the header emits the sections in the same order, so the two cannot drift apart.

I relocate every section, not just patch the ones after field data. That way any gaps or odd ordering in the input are normalized too. Offsets are cast to 32 bits and the full 64-bit end is returned, so rebuild_resource can reject resources past 4 GB with something like fits_offsets. I am probably also leaving the count words alone, since only sizes move. A test should check that lay_out_gff's result equals the byte count write_gff produces and that the header offsets point at each section.